The window posts toolbar commands, view notices and dialog notices as bare integers such as 1 for run/stop or 3 for a measurement update. Readers have to guess what each number means, and a renumbering would break tests silently. Every sender should name the command it means, so the intent is readable and stays correct when the codes change.

Today the calibration test sends UWM_DLG_SCOPE_TOOL_BAR with a trailing 1 to toggle run/stop, and the stopped predicate checks bit 0x8000 of TR_mode. The window does the same kind of thing: it binds F5 to 1, F6 to 5 and Ctrl+O to 4. PassToSettings forwards to the log chart only when the code is 3 or 4. Nothing ties these numbers together except whoever remembers them. Now that named enums with an Encode helper exist for toolbar commands, view notices and channel-options and log-files notices, I want every call site to go through them. That includes this test, so it keeps agreeing with the window's own F5 binding.

I keep the wire format as it is. PostToSelf still takes the integer in the last position, and Encode produces it, so the message pump and handlers need no change. Changing PostToSelf's signature would be the bigger alternative. The behaviour must not change: both toggles in this test must still stop and restart capture, and moreGroups(3) must still pass afterward. The other window tests get the same treatment, each using the enum value that matches its old number.